The report code should build cleanly under stricter Qt settings and be easier to read, with no change to its output. Today the French summary appends a bare char to a QString, which relies on an implicit conversion. The report module includes a patcher header it probably no longer needs. The JSON writer loops over an initializer list of pairs. The JSON must stay the same: a rejected directory reports only its error, "files" is always present, and "paths" appears only when it has entries.

In commandReport, the plural form of the done word is built as done + 's'. This depends on QString accepting a plain char through implicit conversion from ASCII. Builds that disable that conversion probably reject it, and it hides the encoding. Writing the suffix as QLatin1Char('s') states the encoding and leaves the wording unchanged. The include of patching/metadatapatcher.h in this file looks unused by the report code. I will drop it and then check that the file still compiles on its own includes.

reportJson currently walks an initializer list of std::make_pair entries pairing a key with a pointer to report.files or report.paths. It then keeps an array if it is non-empty, or if the pointer equals &report.files. That identity check is how it expresses "files is always emitted". It is hard to read, and it relies on std::make_pair without any include of its own. A small local lambda that turns a QVector<ReportEntry> into a QJsonArray, followed by two explicit inserts, says the same thing directly. "files" is inserted unconditionally, and "paths" only when report.paths is not empty. Everything stays inside the branch that skips all of it when the head object already contains "error". The summary and message inserts that follow remain as they are.

A test should fix the JSON shapes. A normal report with no path entries has "files" (empty if need be) and no "paths" key. A report with path entries has both, in entry order. A rejected report carries the error and neither array. For the text, a test should check that the plural changed-count message in French still ends in "modifiés" or "restaurés", in both the dry-run and the real form. In the path-matching code, the same cleanup swaps std::isalpha and std::tolower for an ASCII-only lowering. Drive-letter and directory comparison then no longer depends on the locale or touches bytes from other encodings, and those matching tests should still pass.